The parser's unit tests call its internal steps directly: literal type detection, literal node creation, and tokenize, postfix and tree building. That ties the tests to helpers callers never need and keeps them from being made private or reshaped. They also pin inputs the parser never produces, such as a Char literal or a Bool built from "yes". Literal handling should be checked only through the public Parse call, with the same boundary coverage as now: narrowest type, 64-bit extended value, variables for non-literals, and rejection of whole numbers the integer read refuses.

Right now the literal tests work below the parser's public face. One table feeds tokens to ExpressionParserT::DetermineLiteralType and checks the type at every width boundary. A second table calls CreateLiteralNode with that type and checks GetUint64 of the node's evaluator. A third test hands CreateLiteralNode combinations Parse can never produce: a Char type for "  xyz", Bool for "yes", a type cast from 12, and mismatched pairs like Uint16 with "70000". It needs the literal evaluator header so it can dynamic_cast to Uint8LiteralEvaluator. A tree test elsewhere also strings Tokenize, ToPostfix and BuildTree together by hand and looks at the parser's evaluator store.

That is why I can't tidy the parser. Every helper a test calls has to stay public, and the Char branch in MakeLiteralEvaluator is kept alive only by a test, because no token is ever typed Char. I want to drop that branch, make the default case say Char, 12 and Unknown are never a literal's type, and stop the constructor from setting up a shared store ahead of time. None of that is possible while the tests reach in.

I could keep narrow friend access for the tests. But what matters is what Parse returns for a word, and a single word already parses to a one-node tree. So I fold both tables into one ParseTest case. For each token I check that the root is a Literal, or a Variable when the expected type is Unknown, that its type matches, and for integer and Bool types that GetUint64 gives the extended bits. Negative values appear as complements such as ~127ULL for -128, and -9223372036854775808 appears as 1ULL << 63. Doubles and strings get 0 in the table and are skipped. Then one direct GetDouble check on "2.5" covers the double path.

The boundary quirks need to carry over exactly. 2^63 - 1 goes through a double, rounds to 2^63 and becomes Double, while 9223372036854774784 stays Uint64. "1e3" is typed Uint16, but the integer read stops at "e", so its value is 1. "1e999" fails the read and turns into a variable, as do "True", "abc", "-", a lone quote and an unterminated string. "1.0" is Uint8 with value 1. These only hold if Parse types a word the same way the old direct call did, which the table will confirm.

The old failed-read cases need a replacement that Parse can actually reach. ".5e1" is a whole number, so it probably gets typed as an integer, yet the integer read rejects it, and "a == .5e1" should then make Parse return an empty tree. That one assertion covers the null-node path through the public call. I'm losing direct checks of backslash stripping in strings and of Text keeping the raw token. Those probably belong in a string parsing test that goes through Parse, and I still need to see whether one already exists.

Elsewhere, the test that builds a tree step by step goes away. The clone test in the tree node tests moves into the ExpressionTreeT clone test, which parses a larger expression and checks three live evaluators, shared evaluator pointers, distinct nodes, and the order a, b, a. The field evaluator test now checks types through Validate messages rather than reading node types directly. I also drop the include of the literal evaluators header here, since nothing in this file casts to those classes anymore.